The tree code repeats itself. The "is this an MPEG-2 still" check (a name ending exactly in ".fnu") is written out separately in several places. A viewed file's node setup is split across two functions that assign the same fields. `ViewedFile` carries a helper that nothing seems to need. I want these collapsed so each rule lives in one place, with behaviour unchanged.

Today `TTreeModel::AddLoadedFile` sets `ImageIndex`, `SelectedIndex` and `data_` in its held branch. The private static `FillViewedRecord`, used for the viewed branch, assigns the same three again before viewing `size + 1` bytes and setting `Size`. The two differ only in how the record gets its bytes. So I fold `FillViewedRecord` into `AddLoadedFile`: the shared setup is done once, and only the choice between `Buffer.View` and `AssignHeld` stays conditional on `viewed && src && size >= 0`. I drop its declaration from the header. I still need to confirm that `FileRun::Make` and any other code don't call it. `ViewedFile::Text()` also looks unused. I remove it after checking callers, and reword the `Make` comment so it no longer names it.

The still check appears as an inline `memcmp` in `ViewedFileAdder`, and through a local `EndsWith` in `IsNeverPackedName`, `AddNode` and the free `AddLoadedFile`. I want one inline predicate beside `FileTypeOfName` that every site uses. The local `EndsWith` and the now-unneeded `<array>` include can go.

The match stays case-sensitive and exact, and names shorter than four characters are not stills. Tests should pin that down: ".fnu" versus ".FNU", a bare ".fnu", a short name, and a name like "x.fnux". They should also check that viewed and held nodes get the same image indices, `data_` and `Size` as before, including for `size` 0.